Three places build a small asset table at run time from in-memory texts by Brotli-compressing each one: the launcher-side shell startup in this file (its `Tabela` class), a GTK test and the asset-serving test. Each keeps its own nearly identical copy. They have drifted: one sorts its entries and another passes script hash sources. Each one also pulls in the Brotli encoder directly. I want one shared helper that all three use, so the compression logic lives in one place and the copies stop diverging.

Right now `com_a_casca` keeps a function-static `Tabela`. Its constructor walks two fixed pairs, "/bench.html" with `pagina` and "/js/bench.mjs" with `modulo`. It compresses each with `BrotliEncoderCompress` at quality 5 and keeps the chunks, original sizes and keys in parallel vectors. Then it builds `casca::EntradaAtivo` entries that point into that storage. `tabela()` wraps those entries in a `casca::TabelaAtivos` with empty script sources and empty pages. The GTK test has the same class with a sort of its inputs added. The asset-serving test has a struct with non-empty sources.

I'll move that logic into one `TabelaDeTeste` in a shared header under native/. It takes a list of key/text pairs and optional script hash sources. The asset-serving test needs the sources and the shell doesn't, so the constructor has to make them optional. The sorting from the GTK version should probably stay, because the table likely relies on ordered keys. The shell's two keys are already in order, but callers shouldn't have to know that. The entries hold views into the object's own vectors. So the shared class has to keep storage stable once built, and the asset-serving test's copy-return from `tabela_pequena()` has to be fine; copy elision or a careful copy/move should handle that. The shell side can then hold a `static const TabelaDeTeste` and drop the `brotli/encode.h` include.

Both tests already cover serving. What I should pin down is that the asset-serving cases still pass on the shared class, including the CSP hash sources reaching HTML pages, and that the bench page still loads through the shell.